The flow and pipe-size pass is slow on large networks. To sum a section's feeders it reads each feeder's CalcFlow from that feeder's full section record, and the feeder can be any record in the network. On big inputs each of those reads waits on memory. The pass should run faster on large networks and produce exactly the same flows and sizes as it does now.

Today CalcFlowsAndPipeSizes walks the sections from 1 to n. For a section that is not a source, it looks up the feeders at its start node through feedersOf and adds up state.section(j).CalcFlow for each one. The feeder indices j point anywhere in the record array. SectionRecord is a large struct, so each lookup probably touches a new cache line, and on a big network that means a memory stall per feeder. My fix is to copy every CalcFlow into a dense float array indexed 1..n before the loop, and have the sum read from that array. I considered prefetching the records ahead instead, but the feeder order is irregular, so a compact array is the simpler cure here.

The subtle part is keeping the copy identical to what the records would give. When section i stores its new q into s.CalcFlow, I have to write the same q into the array as well. That way a feeder with index below i gives its new flow and one above i still gives its old flow, exactly as now. Index 0 goes unused, to match the 1-based records. A test should run a network where some feeder comes after the section it feeds, and check that Flow and CalcFlow are bit-identical to the current results.